During a Freescale gripper firmware update with a manual power cycle, unplugging and replugging the cable while power-cycling leaves the serial line closed. The updater never reads the bootloader's greeting and waits forever. It should recover the connection and continue.

In transferFreescale, the loop that waits for the bootloader greeting checks for cancellation. When the plan is not a manual power cycle, it also gives up after FreescaleConfig::kWatchdogMs. Then it calls port.waitForReadyRead and appends readAll into received. If the user pulls the cable while cycling power, the port probably gets closed by the serial layer. Reads on a closed port return nothing. With manualPowerCycle set there is no watchdog, so the loop never ends unless the user cancels.

My fix is to check port.isOpen() on each pass and try open(QIODevice::ReadWrite) when the port is closed. If reopening fails because the device isn't back yet, I pause with pauseUnless for kReopenPauseMs so the loop doesn't spin. The pause still honours cancellation. kReopenPauseMs needs defining if it doesn't exist yet. A test should close the port mid-wait, make open fail a few times and then succeed, and confirm the greeting is still read. It should also confirm that cancelling during the pause returns Cancelled.